The noise gate's parameter display writes its text with unbounded sprintf into the host's buffer. A corrupt or extreme parameter value could overrun that buffer. The display should stay within the buffer's size, as the other filters' displays are being made to. The integer readouts should still turn NaN or out-of-range values into sane numbers.

CNoiseGate::GetParameterDisplay formats three values with std::sprintf and no length limit. Cases 0 and 2 push the scaled value through QVDisplayInt, which maps NaN to 0 and saturates to the int32 range before printing with "%d". Case 1 prints p × 100 with "%.2f". Nothing bounds the write to pText. The shared helpers are also dropping QVDisplayInt in favour of QVTruncate, which probably comes from the numeric header they now include. So this file has to move with them or it will not compile. Gain, Rectify, Noise, ToneRemove and RingMod all switch to snprintf with QV_DISPLAY_SIZE, and I do the same here so every display respects one buffer size.

I use QVTruncate directly rather than QVTruncClamp with explicit INT32 bounds. The helper header's comment says truncation treats infinities and NaN as 0 and never converts an out-of-range value. That covers both integer cases. A test should pin down the text at p = 0, p = 1 and a NaN parameter for each index. It should also check that the output never exceeds QV_DISPLAY_SIZE.